The command-line tool's subcommands (widget, time, home, tap, run, serve, install, transfers, defaults, app, reloads and others) currently register themselves from static initializers in each source file. Which commands exist, and the order they appear in help, should be decided in one explicit place so it is predictable and no command can silently go missing.

Today every command file includes command_registry.h, defines a file-local install(CLI::App&, Device&) inside the anonymous namespace, and hands it to SIMDEVICE_COMMANDS(install). Registration therefore probably happens during static initialization, whose order across translation units is unspecified. That means subcommand order in help can depend on link order. If these files end up in a static library, an object that nothing references may also be dropped, taking its command with it. A registry with explicit priorities would patch the ordering, but it still would not make a missing command visible.

So I give each file a named entry point in the simdevice namespace, such as addWidgetCommands, addTimeCommands and addTransfersCommands. I close the anonymous namespace just before it and drop the macro. The functions are declared in a new commands.h, which replaces command_registry.h. The caller still needs to be checked: it has to call every one of them in the intended order, and command_registry.h should go once nothing includes it. The callbacks keep capturing device by reference, so the Device must still outlive the app. In the transfers file, settleTransfers already sits outside the anonymous namespace and stays reachable. The reloads file is left with an empty anonymous namespace, which is harmless. A test should check that top-level help lists every subcommand in the chosen order.